`kestrum render` refuses .mp and .mif inputs with "this build cannot import … files yet", even though the viewer already opens them. The render command should accept every map format that the other commands accept: .mp, .mif with its .mid, and .map of any version. It should report damage, unreadable files and exit codes the same way `kestrum info` does. Today each command has its own loading and reporting logic, so their messages and exit codes drift apart.

Right now renderCommand lowercases the file extension and rejects ".mp" and ".mif" early with a usage error. For everything else it opens a FileSource as a probe, so an unreadable file gives a clear FileError message. It then calls LoadMapForViewing and, after writing the picture, prints the damage offset and message itself before returning kDamaged. That path only handles .map files. The importers exist, but they are reached only from the viewer, and the viewer runs the post-import setup in its own afterImport helper.

I want one shared entry point that info, render and the new convert command all use. It picks the loader by file type, takes a purpose (View or Inspect) so render gets viewer-ready state, and returns a LoadOutcome. A matching reportOutcome prints the damage, the skipped object count and unknown versions, and picks the exit code. Once that exists, lowerExtension and the extension check here are not needed, and the hand-written damage block becomes a single return reportOutcome(outcome). I still catch FileError around the load. I also need to check that the shared loader still gives a readable error for unopenable files, because the FileSource probe goes away. The viewer's afterImport moves into FinishImportForViewing so the loader can reuse it for imports.

Tests should check that render of a .mp or .mif file produces a picture and returns kOk. A damaged .map should still write the image, report the damage on stderr and return kDamaged. A missing file should return kUsage with the path in the message. The extension match should stay case-insensitive, as lowerExtension made it. It is worth confirming that the loader handles that.